The public connection header exposes far too much of the library's internals. Anyone who includes it pulls in the shared-memory, shared-mutex, wire-frame, block-IO and command headers. They can also reach the raw request primitive (Transact with its ReplyReader and ReplyWait) and the parameter mutex directly. This ties client code to the protocol layer and makes the protocol hard to change.

The public connection class should keep only its documented face: connect and disconnect, status queries, attaching a dispatcher, and the posted-message handler. The socket, shared objects and request exchange should stay private to the library.

Right now CServerConnection does everything. It reads the server path from the registry and refuses a path whose size plus one exceeds 200. It starts the server without checking for a running instance and polls for the status mutex and status memory. It reads the server window out of the status block under the mutex, opens a local socket and registers with a Connect LinkOp. Then it polls for the per-client parameter mutex and memory. After connecting it runs the synchronous send loop, which queues Posted frames while waiting for a matching Result seq, plus the keep-alive timer, the socket watch, and a posted-message queue capped at kMaxQueuedPosts. Transact, ReplyReader, ReplyWait and ParamMutex() are all public. Because of that, the header has to include BlockIO, Wire, SharedMemory, SharedMutex, Commands and CCommonDVB, and it holds a deque of protocol::Frame as a member.

The cause is simply that the implementation lives in the public class. My plan is to move the whole engine into an internal class, CServerLink, with a header kept private to the library. CServerConnection then becomes a thin facade where each method forwards to CServerLink::Instance(). The public header drops every protocol include, Request, ReplyWait and ReplyReader, and the private members. Its accessors like IsConnected and ClientId become out-of-line declarations, because the data they return now lives in the link.

I considered a pimpl inside CServerConnection instead. A pimpl would also hide the members, but the device proxies still need Transact, and exposing it through the public singleton is the very thing to avoid. A separate internal singleton gives the proxies their own entry point. The detail helper's Transact wrapper then calls CServerLink::Instance().Transact and uses CServerLink::ReplyReader. Request.h also moves to an internal header, and ReplyWait presumably moves with CServerLink, since the helper still uses it unqualified.

The behaviour must carry over exactly, and the edge cases come along with it. Connect must return true early when already connected. Fail must close the shared objects, append kFailureTail, and disconnect. Disconnect must still send the Disconnect LinkOp only when the socket is open, and must reap the started pid. DisconnectAtExit must forget the dispatcher rather than tell it. Transact must keep returning RET_INVALID for a malformed request before touching anything, and RET_TIMEOUT when the mutex or memory is missing. When the reply wait is Forever it must wait with no limit. One detail to watch: connecting re-attaches the dispatcher if one was set earlier. That state now lives in the link, so the facade must not keep a second copy of it. LastError returns a reference, which stays valid because the link is a long-lived singleton.

Beyond the proxies' helper, the tests that called CServerConnection::Instance().Transact must switch to CServerLink, and they include the internal headers. Anything else that used ParamMutex() or included kestrel/Request.h needs a look. The build must make the internal header visible to the tests. While I'm in these files, the proxy signatures move from unsigned char/short/long to fixed-width types. Where unsigned long becomes std::uint32_t that is a width change on LP64, so I should check the public headers for those methods change in step.

The tests should pin down a few things. A request with fields past the block must return RET_INVALID through the link without incrementing the server's request count. Failure codes from the server must pass through and leave outputs untouched. The filter-handle reply must still be waited for without limit. Connect, status queries and the posted handler must still work through the public class, which shows the facade forwards correctly.